The password recovery page has its own hand-written submit flow. It sets the busy state, awaits the password update, turns any exception into a message, checks that the page still exists, and shows an error or success dialog. Other auth sign-in steps need the same sequence, and keeping separate copies risks drift in error titles, busy handling and lifetime checks. The page should follow the shared auth step behaviour while keeping its current messages and outcome.

Right now `PasswordRecoveryPage::submit()` returns early if the page is busy or `validateFields` fails on the password and confirmation fields. Otherwise it guards `this` with a `QPointer`, calls `setBusy(true)`, and awaits `m_updatePassword(m_password->text())`. Any exception is caught and turned into text through `feedbackMessage`. If the page has been destroyed it bails out. If not, it clears busy and shows either an error dialog titled "Não foi possível atualizar" or a success dialog titled "Palavra-passe atualizada" saying "A sua palavra-passe foi alterada. Entre novamente." That whole sequence is generic, so I'm moving the page onto a shared sign-in step helper in the auth presentation layer, which probably lives in `sign_in_step.h`. Making this page's own code a little neater wouldn't stop the other sign-in pages from keeping their own copies.

The call passes the page, a busy-setter lambda, an action lambda that returns the update task, the error title, and a success feedback record holding kind, title and body. The helper must keep the `QPointer` check after the await and must not touch the widget or clear busy once the page is gone. It also has to capture the password text at call time, as the current code does. After this, the `failure_message` and `operation_feedback` includes should no longer be needed here, though I still need to confirm that `FeedbackKind` is reachable through the new header. Tests should cover a few cases: a failing update shows the error title with the mapped message and clears busy, success shows the exact success texts, a second submit while busy does nothing, and destroying the page mid-await shows no dialog and doesn't crash.